When several stations share one module log folder, two of them can hand the same serial number to different units, because nothing claims a number before the modules are written. The log needs a way to claim a serial for one unit before any module is touched. That claim must be made in one step, and a number the unit never received must be given back.

Today ModuleLog only knows how to append a finished record to the per-serial file from fileFor, and holds tells whether a unit with that serial is logged. Two runs that each check holds and then go on to write can both see the number as free, so the check-then-write gap is the cause. I'll add reserve, which creates the serial's file holding a "reserved" record only when no file exists yet, through CreateWithRecord. EEXIST maps to Held, and any other error maps to Failed with the message in error. Taking the number is then the file's creation itself, not a separate test. A lock or a check of holds before writing would still leave the gap open across stations.

release gives the number back when the unit did not get it. I'll remember the size of each reservation record in reserved_, under mutex_, and remove the file only while its size still equals that. That way a file to which a record has since been appended stays. The Job side has to carry the planned serial and whether it was reserved, so it can release when the serial step never succeeds. Tests should cover a second reserve returning Held, release deleting an untouched reservation, and release keeping the file after an append.